When an archive entry claims an uncompressed size close to 4 GiB, the extractor's buffer-size arithmetic (size plus a small margin for the work buffer, the LZ block length plus its padding) can wrap in 32 bits. The result is a tiny allocation that the following copy then overruns. Such entries should instead fail cleanly with the out-of-memory result, for both PSARC and PKG entries. The output handle and the entry should stay untouched, and no blocks should be leaked. This matters because the sizes come straight from untrusted archive headers.

Today GetFile takes entry.size and adds a margin to it: 10 bytes for the work buffer, 256 for the LZ block, none for the plain copy. These are probably all 32-bit values, and the sizes come from the archive header. A size such as 0xFFFFFFF6 plus 10 wraps to zero, and 0xFFFFFF00 plus 256 wraps as well. The allocator then happily returns a small block, and the copy of L bytes writes past it. The fix I want is to do each size computation in 64 bits. Then the request stays truthfully huge, the allocator refuses it, and the plugin returns kResultNoMemory. I prefer this to clamping or to special-casing particular values, because it removes the wrap at its source and leaves the existing allocation-failure path to do the reporting. Each allocation site, and any helper that takes a size, probably needs its parameter widened so the value is not narrowed again.

The edge cases sit right at the wrap points. 0xFFFFFFF5 and 0xFFFFFFF6 are the values just below and at the point where adding 10 overflows. 0xFFFFFF00 is where adding 256 overflows. 0xFFFFFFFF is the maximum, and 0x7FFFFFFF and 0x80000000 probe the signed boundary. Even without a wrap, those sizes must be refused rather than attempted. I need to check that no earlier stage, such as the PSARC block loop, reads stored data before the allocation. If it did, a bad size would fail with a different result code.

The test runs some of these cases through PSARC, using a block table with one full 65536-byte block, and the others through PKG with param 0 and 1. For each case it asserts kResultNoMemory, that contents keeps its sentinel value, that the entry is byte-identical to before, and that the live block count is unchanged.